The tile-reveal effect tests keep their own private enum of drawing modes (direct, layer show, layer hide). They repeat the screen-opening and direct-versus-layer dispatch that the water, pixel-zoom and dissolve tests also carry. Each copy has its own mode names, so the suites drift apart. The tile-reveal test also insists that an effect sets a single-step routine, which will break if an effect is driven by routines instead. The tile-reveal test should use the same shared set of modes and start-up path as the other effect tests. It should keep checking that the effect ends on the picture, or on the background when hiding, in exactly its frame count.

Right now TileRevealTest is parameterised over its own Drawing enum with kDirect, kLayerShow and kLayerHide. The test body opens a 64×48 screen with layers when the mode isn't direct. It then calls either Direct or ViaLayer, passing hide when the mode is kLayerHide. The other effect suites are moving to a shared FxMode with kDirect, kShowLayer and kHideLayer, a kFxModes list and a StartMode helper on FxTest, which does the open-and-dispatch in one call. Keeping a private enum here would leave two spellings of the same modes, and the duplicated branching would go on diverging.

So I drop Drawing and make the parameter tuple std::tuple<int32_t, Area, FxMode>. The instantiation uses ValuesIn(kFxModes) instead of listing values. The body seeds srand48(11) as before, then calls StartMode with 64, 48, the type and the area fields. The end check compares against kHideLayer. I seed before StartMode on purpose, because the tile order may draw on drand48 during setup.

ASSERT_NE(step, nullptr) becomes ASSERT_TRUE(step || routines), as in the water, pixel-zoom and dissolve tests. That way an effect set up through routines rather than a single step still passes the precondition. The assertions that matter stay the same. Run returns 0, frames equals context.total, current equals total, and the screen matches the picture, or the background in hide mode. They run across the same five Area cases, which cover negative speeds, an offset start, the full screen and a very large speed.